A deal number gives the same cards in every room, so the server refuses to deal a number while it is running in another room. Starting a new match has to keep redrawing until it finds a free number. This gets in the way of rooms playing independently. Each room's match should have its own cards and keep them across restarts.

A restart also loses some state. Seats held for dropped members come back without their remaining time, and the table's fairness record is lost. The count of robot moves made for an absent player belongs to the seat rather than to the member.

Today `Deals` deals with `deal::DealCards(number, key_)`, so deal n has the same cards under the club's key everywhere. The code protects against this with `RunningElsewhere`. `Order` refuses a number that runs in another room with `kDealRunsElsewhere`. A new match tries up to eight draws to avoid a number in use. `Restore` drops a journaled deal whose number is already running elsewhere. All of this exists only because cards are tied to the number alone.

I will give each room a match secret and deal with `DealCards(number, key_, secret)`. Then the same number in two rooms gives different cards, and `RunningElsewhere` and its refusal can go. The number draw simply becomes `max(draw_(), kFirstMatchNumber)`. Keeping the refusal and adding more retries would still leave rooms competing over numbers, and two rooms replaying "D-1" could still collide.

The secret lives in the store, read with `MatchSecretOf` and written with `StartMatch`. A `Table::match` optional caches it, and a `MatchOf(room, t)` fills it before `Start`. Ordering a new match (number 0) makes a fresh secret from `newMatch_`. It only adopts the secret if `StartMatch(..., true)` succeeds; otherwise the member gets `kNotStored`, as the `SetPlayed` reset did before. For an existing room's first order, a store failure should not block play. I log it and keep a newly made secret for this run, and the journal carries it with the deal. Tests need deterministic cards, so the source is injectable through `UseMatchSecrets` and defaults to `NewMatchSecret`.

The journal must carry the match so a restart deals the same cards. It also carries the seat ledger (`t.fair.Save()`), the record, and the seats held for dropped members. A journaled deal with no match still replays under the old number-only dealing, so older journals stay readable. Holds are steady-clock times, which mean nothing after a restart, so I journal them as wall-clock milliseconds. `HoldsIn` measures each `heldUntil` from one `clockAnchor_`/`wallAnchor_` pair taken at construction, with `wallAnchor_` taken again when `UseWallClock` sets a clock. That way an unchanged hold journals the same value every time, rather than drifting with each write. `WallMs` uses `wallMs_` when set (`UseWallClock`, for tests) and the system clock otherwise. `Restore` reads the wall time once to judge which holds have not yet ended. A deal that had ended and was kept should come back ended and waiting for its result; I expect `Ended` to serve that, which I still need to write in the restore code.

The turn clock and miss counting change as well. `StartTurnClock` takes the room so it can see who sits on the seat. A different member on the seat gets his own time, while the same member returning keeps the clock running. So I track `turnHolder` as the folded nickname. `missed` becomes a map keyed by folded nickname instead of a per-seat array, so a robot's moves count against the member, not against whoever next sits there. `HoldsEnd` factors out the latest unexpired hold so `Paused` and the own-result path can share it. `ownDue` probably marks that the server writes the result itself once `pausedUntil` passes. I still need to check every caller of `StartTurnClock` and `missed`, and `SeatChanged`.

Tests should pin down several behaviours. With fixed secrets, the same number ordered in two rooms starts both and deals different cards. A new match changes the secret, while "D-1" keeps it. A store failure on the first order still deals. A journal round trip restores the match, the ledger and unexpired holds under a moved wall clock, and a hold already past its end is not restored. A new member on a seat gets fresh turn time, while a returning one does not. The miss count follows the member.